While the replay cursor builds checkpoints in the background, it copies the whole decoded state into each checkpoint while holding its lock, so seeks and other callers stall behind that copy. There is also no way to tell how far checkpoint building has got. Seeks should not wait on checkpoint copies, and callers should be able to show build progress.

Today `BuildAhead` relocks `mutex_` after decoding an interval and calls `Publish(decoding)`, and `Publish` runs `MakeCheckpoint` itself. The large copy of the acquisition data therefore happens with the lock held, and `StateAfter` waits for it. I will make the checkpoint before relocking and hand `Publish` a ready `unique_ptr<const Checkpoint>`. If the interval was abandoned, the loop skips straight to relocking and continuing, with no copy. Both conditions, `buildClaim_ == claim` and `!seekExtending_`, are still checked under the lock, so a checkpoint made for a stale claim is simply dropped. That wastes one copy but keeps correctness. Passing the decoding into `Publish` would keep the copy inside the lock, so that signature goes.

For progress, `CheckpointsBuilt` reads `checkpoints_.size()` under the mutex. `CheckpointsWanted` returns `checkpointsWanted_`, which I probably need to declare and compute in the constructor from the source length and `interval_`. Tests should check that the built count reaches the wanted count, and that a seek during a build never sees a checkpoint from an outdated claim.